Several source files in the control-matrix and combo code don't match the project's automatic formatting. Some lines run past the column limit. Closing namespace comments use one space before the comment instead of two. Short functions and case bodies are laid out by hand in mixed ways. Running the formatter therefore produces unrelated churn in every later change, and reviews get noisy. I want these files, including the combo widget dispatch code and its tests, brought exactly in line with the formatter's output. Nothing about how the code behaves may change.

The combo dispatch functions work correctly today. choice_args checks that the record kind is a combo, toggle button or radio button. igcombo_text_add, igcombo_set and igcombo_get switch on that kind and forward to the matching widget routine. The problem is layout only. The kind check in choice_args and several single-line case labels run past the column limit. The namespace closer uses a single space before its comment. The other files have the same drift: hand-wrapped initializers, a blank line doubled inside a test namespace, and short functions or case bodies split over lines where the formatter would join them.

The cause is probably that these files were edited by hand, or under an older style, and never run through the formatter afterwards. I don't want to fix only the lines that look odd. The right move is to run the project's formatter over each affected file and accept its output unchanged. Then the next run has nothing to do. Hand-tuning toward my own taste would just recreate the same mismatch.

The formatter's choices look inconsistent at first, so I need to accept them as they come. In this file, a case that fits on one line stays there, such as the CM_FIELD_TYPE_GCOMBO and default branches. A case that doesn't fit is broken into a call on its own line followed by break. Elsewhere, short bodies like `case KeyAction::none: return FALSE;` get pulled up onto the label, and one-line getters such as string_holder_get_string are collapsed. The type_names table gets aligned into columns, while entry_kind is exploded one item per line. That split probably depends on the trailing comma and how the entries fit. I'll leave both as the tool writes them and not normalise them by hand.

The edge case that matters is accidentally changing meaning. A reflowed boolean condition must keep the same operators and the same order. A lambda split across lines in the test cases must keep its statements, and each case must keep the message text it pairs with. The compound initializer of CmField_t must keep its field order. Only whitespace and line breaks should differ, so comparing the token streams, ignoring whitespace, is a reasonable sanity check. Other files in the same directories may need the same treatment, and I should look for them rather than assume these are the only ones.

No new behavioral test is needed because behavior is unchanged. What should hold is that the project builds, the existing form tests pass unchanged, and running the formatter again in check mode over these files reports nothing. If the project has a formatting check in its build or test tooling, that check is the thing that keeps this from drifting again.